Several test files each carry their own copy of the same process-state checks: reading the state letter from /proc, telling running from zombie, and confirming a process is fully gone and collected. The copies differ slightly in name and in how they read the file. The tests should share one tested set of these checks, so every test judges "running", "zombie" and "gone" the same way.

In the installer test there is a local `running` that reads /proc/<pid>/stat through `read_file`, finds the last ')' and checks that the state character is not 'Z'. `KillsTheInstallerJustAfterTheLimit` inlines a `kill(pid, 0) != 0 && errno == ESRCH` check. The engine tests define `process_is_zombie` and `reaped` using an ifstream. The child-group tests have their own `process_state` and `running`. A header already holds an inline `process_gone`. These are the same ideas written four ways. I'll put `process_state`, `process_running` and `process_gone` next to `read_file` in the shared testing helpers, declare them in the helpers header, and drop the inline `process_gone` from the other header so there is only one definition.

The parsing keeps the last-')' rule because the command name can contain parentheses. It returns 0 when the stat file can't be read or the text is too short, so "gone" never reads as running. Here the local `running` goes away and the background-child wait calls `process_running`. The kill check calls `process_gone`. The callers' include lists and using-declarations need a look so that each still builds.